Exporting a very large city to VRML builds the whole scene tree in memory before anything is written, so a city of a million cells can use far more memory than the city itself. It also gives no sign of how far it has got. Export should stay close to the city's own memory footprint, produce the same bytes as today, and be able to report its progress.

Today exportCity goes through cityNode, which calls city.toVrmlScene to build the full VRRef tree, collapses or triangulates it, and only then writes it. Peak memory is therefore the whole scene, and for huge cities that is the problem. The CityDrawable's buildings and roads can each be turned into VRML on their own. So I will add an overload of toVrmlScene that hands pieces to a sink one at a time. The old tree-returning version becomes a tree-building sink, so the two paths cannot drift apart. For writing, a WritingSink triangulates each piece if asked and streams it out. For collapse mode 2, a CollapsingSink merges each piece's world-space shapes as it arrives and then lets the piece go. The grey appearance is factored into setGrey so both paths share it.

In the header, exportCity gains an optional Progress pointer, forward-declared, defaulting to nullptr so existing callers still compile. I also need to guard against out-of-range collapse modes, an empty city, and a single building or road that is not wrapped in a group. The key test is that the streamed output is byte-identical to writing exportScene's tree in every mode, including the edge cases above. It should also check that progress reports arrive when a Progress is given.